Laying out text for PDF output is slower than it should be, and the width measured for a line does not always match where the characters are drawn. Every text measurer sets up its own font metrics and measures again, even when the same face and size are used across many text boxes. Shaping or kerning can also make a measured width differ from the drawn one. Measuring should be cheap when a face and size are reused. A line's width should equal the distance the drawn glyphs cover, so wrapped lines fit their boxes exactly.

Today `PdfTextMeasure` builds a `QFontMetricsF` for the primary face, and another for the fallback when there is one, on every construction with a size above zero, each on a 72 dpi `QImage` device that the layout code owns. Wrapping then measures strings through those metrics, which can shape and kern. The text runs are to carry glyphs looked up from the character map, so widths need to be per character: the width of a text is the sum of its characters' advances, which is also how Qt places them when it draws. I am therefore adding a per-face, per-size table of advances. I am moving the 72 dpi measuring device here, because this is the only place left that needs it. `PdfFace::AdvancesAt` keys the tables by the exact bits of the size. Two sizes that differ in any bit get separate tables. The caller only asks when the size is above zero, so the signed-zero and NaN cases do not arise. The values are `shared_ptr`s, so references handed out stay valid when the hash grows.

Inside `PdfAdvances`, characters below 0x300 go in a flat vector where a negative value means not yet measured, and anything above goes in a hash. `Raw()` builds a `QRawFont` lazily. `QRawFont::fromFont` sizes the font for the screen's resolution, so I reset its pixel size to the point size, which matches a 72 dpi page. The caches are mutable and not locked. Whether measuring ever runs on more than one thread still needs a look. Tables are kept for every size ever used, which I accept for the number of sizes a document uses.

The layout side switches to `AdvancesAt` and per-character advances, and wrapping is rewritten around them. Tests should check the following. Two calls with the same size return the same object. A string's width equals the sum of its characters' `Of` values, both below and above 0x300. `Raw().pixelSize()` equals the point size.